The shop dialog test for selling a whole stack does not show that the selection moves to the next item. It sells the first bag item and then expects the selection to be 0. That is also what a dialog that always jumps back to the top row would produce, so that bug would pass. The test should sell a stack in the middle of the bag and check that the selection stays on that row, which now holds the item that moved up.

Today the test fills the bag with the stack of ten ITM_BOW_A in slot 0, the sword in slot 1 and the axe in slot 2. It clicks row 0, sells the stack with "卖出  x10", and expects sel to be 0 with the sword now in row 0. Because the sold item is at the top, "stay on the same row" and "reset to the first row" give the same result. The test therefore cannot tell correct behaviour from a selection that snaps to the top after any sale.

I will reorder the setup so the sword is in slot 0, the bow stack in slot 1 and the axe in slot 2, and click row 1 instead. After the sale, bag[1] has to be empty and the gold has to equal 10 * each, just as before. The list has to shrink to 2 and sel has to stay 1, with row 1 now pointing at &g_pty.bag[2], the axe. A reset to row 0 would now fail. The message changes to match: the axe moved up, not the sword. The price calculation and the disabled x100 button do not depend on the bag position, so those checks stay as they are.

The follow-on step that clicks row 1 and sells the whole stack still works. Row 1 is now the axe, the last item in the list, so that step still covers the other edge case: removing the last row moves the selection up to the item before it. I could have added a separate test instead of reordering, but a middle item covers the general case, and the existing final-item step already covers the end.